When typing fast, the completion list misbehaves in two ways. First, the list can open late. If I type a trigger character and keep typing past the token before the short trigger delay runs out, the list still pops up somewhere it no longer applies. For example, after "$g + " it opens even though I have moved on. Second, when the list is already open and I type quickly, a choosing key such as space can pick an entry filtered by an older, shorter token. Then "$si " or "$gx " comes out wrong. The list should open only while the caret is still in the trigger's token, and a key should always choose from a list filtered by the current token.

Today the trigger timer's timeout goes straight to Execute, which opens the list at wherever the caret is when the timer fires. Nothing records where the trigger character went in, so a late timer cannot tell that the user has typed past it. I want the timer to land in its own slot, tmTriggerTimer. That slot stops the timer, returns if there is no editor, and only calls Execute when the caret is still on the trigger's line. The caret must also be at or after the position just past the trigger character, and no further right than that position plus the length of the current Token(). To support this, EditorKey records m_triggerEnd at the moment it starts the timer. The character is inserted where the selection starts, or at the caret if there is no selection, so I take Selection().From and add one column. I keep Execute as the shortcut's entry point, since the shortcut should open unconditionally. I also update the header comment so it no longer says the timer calls it.

The second bug comes from the editor reporting caret moves only when it paints. Refilter runs off those reports, so quick keystrokes reach EditorKey while the list is still filtered for an earlier token. I remember the caret of the last filter in m_filteredAt. In EditorKey, just before the open list's key handling, if the list is open and the real caret differs from that value, I refilter before that handling decides what to choose. Refilter may close the list, so the IsOpen check has to come after it.

The test helpers that stopped the timer and called Execute should call tmTriggerTimer instead. One test should show that "$g + " opens nothing while a later "$g" still opens the list. Another should send keystrokes while the editor's signals are blocked and check that "si " yields "$sides " and "gx " yields "$gx ".